Building the through-thickness z coordinates in GetSectionStrain costs O(n²) in the ply count. Each call to GetPlyZCoord re-sums the thicknesses of every ply below the one asked for. This should be linear in the ply count, with z values bit-identical to today's so that strain results do not shift.

GetSectionStrain fills 2n+1 z positions: the bottom and middle of each ply, then the top of the last ply. It gets each one from GetPlyZCoord, using bottom, middle and top selectors, and subtracts the reference offset. That function has no memory between calls, so every position re-sums the plies below it and the whole loop becomes quadratic. The same pattern recurs in GetSectionZCoord, the thickness integrals and the shear routines. A shared walker that keeps a running sum of the thickness below fixes all of them.

I want PlyZWalk to walk upward from ply 1. It adds thicknesses in the same order and uses the same offset, minus half the total, so bottom, middle and top should match GetPlyZCoord to the last bit. Inside the loop I take the last ply's top at k == n, before calling next, rather than after the loop ends. After the final next() the index points past the array, and reading top there would go out of bounds. Subtracting ref stays where it is. A test should compare z or strain outputs bit for bit against GetPlyZCoord for plies of unequal thickness, including n == 1.